The least-cut inclination search in the plan-height dialog refuses any search above 20,000 trials. It says the count is too high and tells the user to coarsen the direction step or lower the gradient. A user who wants a fine search, for example step 0.001 with K = 5, cannot run it at all. Instead, the dialog should state the exact trial count and warn that it will take time. If the user agrees, the search should run. If the user declines, nothing should change. During a long run the progress window should show how far the trials have got.

Today Btn_MinClick builds the LeastCutSearch and calls FindLeastCutInclination straight away. The search itself checks its trial count against kMaxLeastCutTrials. Above that it sets tooManyTrials and returns without touching the project, and the dialog then shows kTooManyTrialsMessage with only an Ok button. The existing dialog test pins this down: it expects an Ok message for step 0.001 with K = 5, and checks that the plans and ModifiedFlag stay unchanged. The limit is a hard wall, so a long search the user is willing to wait for is simply impossible.

I will keep the threshold but change what it means. The dialog counts the trials first with LeastCutTrialCount. If the count is strictly above the threshold, it asks a YesNo question with the count grouped by thousands, and anything but Yes returns before searching. Putting the question in the dialog rather than in the search keeps the calc layer free of prompts; the search just runs what it is given. For this the count has to be exact rather than merely "some number above the limit". It also has to be int64, since 0.001 with K = 5 already reaches 18,360,000. The result's trials, sums and skipped counters grow to int64 for the same reason. NaN inputs count zero trials, and an uncountable K saturates at the int64 maximum. The trials are spread across worker threads so a long run is bearable, and the outcome must match running them one after another.

For the dialog test, I rename the refusal case and make the mocked reply No. The question text must read "探索の試行回数は18,360,000回です。計算に時間がかかりますが、探索しますか？" under the title "確認". Plans and ModifiedFlag must still be untouched. A new case answers Yes to step 0.18 with K = 1, which is 2,000 directions times 11 gradients, or 22,000 trials, just over the threshold. The test then clicks Ok and expects ModifiedFlag to be 1.

The same Yes case checks the progress events. Line2 should show "[1/22000回]" at the start. A later Line2 should carry "/22000回]" without "[1/", which shows the counter advanced to the last block.